The editor treats the open file as invisible plumbing. The window title always reads "無題 - PLK-CE", even after opening or saving a project. Open, Save As and Export dialogs don't start in the current project's folder. Failed opens and saves show raw English exception text, such as "… was not found." or "unknown file format", instead of a plain Japanese message naming the file. A project whose slot paths were fixed while loading opens as if nothing needs saving. Nothing outside the file commands learns when a save or export succeeded. Authors need all of this to work with files confidently.

Today FileCommands keeps the project path in m_path and assigns it directly in New, OpenFile and WriteTo. Nothing else is told when it changes, which is probably why the frame's title never follows the file. Errors go through a local ErrorText that just converts error.what() from the local 8-bit encoding. The author therefore sees whatever the reader or writer threw, in English and in implementation terms. The Open, Save As and Export dialogs get the bare ProjectFileFilter() or ExportFileFilter(), so they open wherever the dialog layer defaults.

For the path, I want one place that assigns it and announces it. A small SetPath emits pathChanged only when the value actually differs. New, OpenFile and WriteTo all go through it. The frame can then set a title like "again.cre[*] - PLK-CE" and rely on Qt's window-modified mark. That mark still needs wiring to MarkSaved and MarkModified, probably in the frame, and I'll check that it is. I'll also add saved and exported signals. saved fires after a successful WriteTo. exported fires only when the export outcome is Written: a cancelled export is not a success, and a failed one already shows an error. Listeners such as a status bar message can hang off those signals without FileCommands knowing about them.

For the dialog folder, the dialog layer is gaining a folder field and a per-kind last-folder memory on FileFilter. I can fill the folder in from the project path whenever one exists, using QFileInfo(path).absolutePath(), and leave it empty otherwise. With no project path the remembered folder takes over. I'll keep this as a small helper in the anonymous namespace rather than teaching the filter factories about FileCommands state. Export gets the same treatment, since the game file usually belongs next to the project.

For errors, I'll drop ErrorText and call the shared UserErrorText with a FileTask that says what was being attempted: OpenProject in OpenFile and SaveProject in WriteTo. The export runner uses the same translator with FileTask::Export, so all three paths speak one language. The message wording lives in that shared file. Here I only choose the task.

There is also a correctness gap on open. The palette can correct slot paths while loading, and those corrections are in memory but not on disk. Calling MarkSaved unconditionally hides that from the author. After MarkSaved, I'll check m_windows.palette->CorrectedSlots() and call MarkModified if it is non-empty. That way the title shows the mark and closing asks before throwing the fixes away. The order matters: MarkSaved first, then the conditional MarkModified.

Tests should pin down several things. After a save, the title is exactly "again.cre[*] - PLK-CE" and the window is not marked modified. MarkModified turns the mark on. The last folder the file dialogs were given is the project's folder. Refused files produce the exact Japanese sentences, both the "not a project or damaged" one and the "not found" one. The existing checks that a refused open keeps the previous slot name, the path and the cut count should stay. A palette test that opens a project with a corrected path and expects it to come up modified would be worth adding. The exported signal should fire on a written export but not on a cancelled one.